Today grelmat always converts and gives no clean way to tell from a script whether every file was converted. Users want a failing exit status when a file is skipped, and a dry run that reports which files would not convert. The dry run should optionally print the convertible names NUL-ended for xargs -0. The version line should also name the package, tovrek-grelmat.

The grelmat rules table holds the usage text, the refusal message for files not in EUC-JP, the checks and the conversion, and the version string "grelmat " PROGRAM_VERSION. The tovrek table mirrors it. The usage lists -n, -c, -k, -- and help/version. Nothing in it lets a caller learn from the exit status that a file was left alone, or look without writing. FileJob::finish already yields 1 or 0 per file, so the outcome exists but is probably never turned into an exit status.

I give FileJob a Mode (convert, check, check_and_list) and a check() that decides as a conversion would without creating anything. I also add print_name_ended_by_nul for -0. Here I document -e, --check and -0 in both tables' usage text, keeping them the same, and make the version read "grelmat (tovrek-grelmat)". Option parsing still needs a look, including -0 without --check and -0 given after --. Tests should pin the exit status for -e and --check, untouched file contents and modification times under --check, and NUL-ended output with no messages under -0.